The auto-updater's tests never check what happens when the update feed reply is out of bounds. That covers replies nested or numbered beyond what the JSON reader can handle, and bodies that never end. The other network clients are getting the same coverage. For the updater, such a reply must offer no update, leave no installer URL, and leave a log line that names the reply and why it was refused.

The existing AutoUpdaterNet tests, such as CheckAnswers, cover ordinary good and bad answers. None of them feeds the updater a pathological reply. The other clients (crash reporter, sign-in, catalogue, file lists, metadata) are each getting a test driven by a shared set of out-of-bounds replies. I'll do the same for the updater. I'll include the shared header and take the cases from outOfBoundsReplies(). Then I'll add one case of my own, an endless body of "[[[[" that should be refused as "larger than 1048576 bytes". That is the updater's bound as these tests state it. It is smaller than sign-in's 16 MiB and the catalogue's 64 MiB, and it matches the crash reporter's. The endless case needs the fake server's endless script instead of answerOnce, so I pick between the two by the case's name.

Both entry points need checking. The asynchronous path goes through checkAsync and must return an empty version and an empty getInstallerUrl(). The blocking checkForUpdates() must return false. For each path I re-script the server and take a fresh logEntryCount() first, so that refusalLogged only looks at lines from that run and matches "update feed reply" plus the case's reason. SCOPED_TRACE with the case name keeps failures readable. Whether the updater already enforces the limit and writes that log line still needs a look at its code. This test pins that behaviour down either way.